Every dialog window the program opens takes roughly 600 kB of extra memory in a UTF-8 locale, because each one sets up input-method support. None of the dialogs accepts typed text, so that memory is pure waste. Dialogs should stop paying this cost and otherwise look and behave as before.

CreateDialogShell builds each dialog's top-level shell with two resources, the title and "international", and passes them to CreateShell. With international on and nothing else said, the shell opens an input method. Any shell that holds a text widget then loads its own copy of the locale's compose table, which is about 600 kB under UTF-8. The dialogs only show text and take no typed input, so the input method does nothing useful. The fix is to also set the shell's openIm resource to False and grow the Arg array from two to three entries to make room for it.

I'd rather not turn international off. That likely changes how the dialogs handle locale text, and the LocaleText and LocaleLabel helpers suggest localized labels matter here. I'll leave a comment explaining why openIm is off, so that anyone who later adds a text-entry field to a dialog knows to revisit it. Worth checking: that no dialog relies on keyboard text entry, and that the memory use per open dialog drops in a UTF-8 locale while labels still render the same.